When many receive panes flood at the same moment, for example sixteen of them, each pane takes the same glyphs from Qt separately in the same first frame, even when all of them draw in the same font. That repeated work makes the first frame slow. Panes that share a font should share one set of taken glyphs, so that what one pane has taken is ready for the others and the first frame stays short. Panes in different fonts must still keep separate glyphs. A pane with no usable font should draw nothing itself, as it does now.

At present each ReceivePane owns a PaneGlyphs by value. When glyphTarget first lays out a probe line, it calls setFont on its own m_glyphs with the single run's raw font, or with a null QRawFont if there is not exactly one run. drawBlockGlyphs then asks that private set whether it canDraw a line, for the advance, to prepare it, and finally to draw each coloured run. Because the set belongs to one pane, every pane with the same font prepares the same glyphs again. With many panes flooded at once, that cost is paid once per pane in a single frame.

I plan to keep one PaneGlyphs per font in a static cache, reached through a new PaneGlyphs::forFont. The pane will hold a std::shared_ptr instead of the object, and the cache will hold weak_ptrs keyed by QRawFont. That way a set lasts only while some pane uses it, and the cache does not keep glyphs for fonts nobody draws with any more. Expired entries are cleared on each lookup. An invalid font is never entered into the cache: it gets a fresh set that is not usable, so a pane that failed the probe draws nothing and shares no state. The cache is not locked, so it is for the GUI thread only, and I'll note that in the header. PaneGlyphs is already non-copyable, which suits shared ownership. In the pane, every m_glyphs. becomes m_glyphs->, and the member comment should say the set is shared.

A test should check that two requests for the same font return the same object and that a larger point size returns a different one. It should check that a null font gives a set that is not usable. It should also prepare text on one handle, draw it through a second handle for the same font, and check that the returned pen equals the advance and that some pixels get inked.